With Slow and 24-bit input, the APE encoder keeps a copy of the input so it can start over at Extra high when decoders would disagree. If that copy cannot be made or fills up, the encoder drops it silently. The file then keeps frames that decoders wrapping at 32 bits read differently, and nobody is told why. Users also cannot abort cleanly: starting over from the copy, or coding one large frame, runs to the end even after the user cancels. The result should say why the copy was lost, and the file writer should warn about such frames. An abort should stop the work promptly.

Today open() gets the copy from std::tmpfile() when the level is kSlow and the bits are 24. If an fwrite to it in write() comes up short, the file is closed and m_spool set to nullptr, with nothing recorded. Result::arithmeticSensitiveFrames then ends up nonzero, but the caller cannot tell whether that is a freak signal or a lost copy. encodeFrame is static and feeds every block of the frame to the coder in one loop. Nothing in it can notice a cancellation. A worker coding a large frame, or the step down that re-codes everything kept so far, runs to the end regardless.

For the copy, I want the sink to supply the scratch file through openScratch, which also returns an error string. That lets the sink choose where the file lives and explain a refusal, which std::tmpfile() cannot. open() clears m_copyProblem and passes it in. A failed write goes through a new dropCopy(what) that closes the spool and records the reason. I'll probably append the errno text there, since a sink whose file fills up should yield something like "No space left on device". Result gains copyProblem so the reason reaches the caller. The doc comment on arithmeticSensitiveFrames needs rewording to match: the file stays exact for decoders that sum as FFmpeg does, and the count is 0 unless the copy was lost or the signal is freakish.

For aborts, the caller hands over a pointer to an atomic bool before open(), stored as m_abort. I also add an internal m_cancel so that dropping frames in flight can stop workers the same way. Both are read relaxed in stopRequested(). I could check only between frames, but that is too coarse. A frame can hold many blocks, and starting over codes the whole input so far at once. So encodeFrame becomes a const member and walks the blocks in chunks of kStopCheckBlocks, checking before each chunk. Silent frames skip the loop as before. When a stop is seen, the frame is marked abandoned and returns without coded data. The code that stores frames still needs a look so that it never writes an abandoned frame and fails the call with kStopped instead. newFrame must reset abandoned along with the other fields.

The file writer on top should log a qWarning when arithmeticSensitiveFrames is above zero. The message gives the path, the count out of all frames, and copyProblem. It keeps the file rather than failing, because this program decodes APE with FFmpeg. The writer also forwards its abort flag through an override of setAbortFlag, so the interface it derives from presumably already declares that.

Edge cases: a sink that refuses the scratch file entirely, one that accepts it but fails every write, and an abort raised while the copy is being read back. In all of these the encoder must not claim to have stepped down.

Tests should cover three things. A sink returning nullptr with an error, and one opening /dev/full, must both keep result.level at kSlow and report the expected count of sensitive frames. copyProblem should contain the sink's text or the device-full message, and the output should still decode byte-exact with FFmpeg. Where the jmac decoder is available, it should fail to match, which proves the count is meaningful. Finally, a cookie-backed scratch file that raises the abort flag on its first read should show the step down stopping at once.